The number reader rejects text that people, other programs and this program itself produce. It rejects a true minus sign (−), an en dash, a value wrapped in brackets, Unicode vulgar fractions like ¾ or −1½, the fraction slash, and spreadsheet-style mixed numbers such as "2 1/04". Pasted or typed values in these forms should read as the numbers they plainly mean. Malformed look-alikes must still be refused as holding no number.

Today the reader handles plain ASCII decimals, exponents and a single quotient. It even reads "1e50/1e20" as long as only the quotient fits a float. It does not know the characters the program now writes in its own messages, such as "−" in "ред 2 = ред 2 − ред 1". So text copied back from the program, or pasted equations and matrices with brackets, fail with NoNumber. I want to normalise the sign characters: minus and en dash become '-', including inside the exponent. I also want to accept one optional pair of surrounding brackets, map each vulgar fraction glyph to its quotient, and treat the fraction slash as '/'. A whole number followed by a glyph or by a blank and a fraction adds up with a shared sign, so "−1½" is −1.5 and "2 1/04" is 2.25. I prefer this to loosening the grammar wholesale, because it keeps the reader strict.

The edge cases matter as much as the new forms. "1.5½" and "1 1.5/2" need an integer whole part and plain fraction parts. "½½" and "1 -1/2" carry a stray glyph or sign. "(1/3" and "((2))" have unbalanced or doubled brackets. "⅟" is a lone numerator-one sign. All of these must stay NoNumber, and the tests should pin both sides.